Several rule implementations each keep their own private copy of the same small text-scanning helpers: a blank-character test, a word-byte test, a "next occurrence of a byte from here" cache, and stretch hashing. In the dead-code rule these copies have drifted in name and shape from those in the other rules. Every copy has to be kept correct on its own, and a fix in one does not reach the others. The rules should share one definition of each helper, and what every rule reports, including the dead-code rule, should not change.

The dead-code rule defines its own `isBlank`, which tests space, tab, newline, vertical tab, form feed and carriage return. It also defines a `NextByte` class that wraps `std::string::find` for one character. `NextByte` remembers the last position it was asked from and the answer it found. It scans again only when a new position comes before the remembered start or lies past the remembered hit. The sentinel pair, start 1 and hit 0, forces a scan on the first call. `checkCode` builds one instance for ';' and one for ')' and passes both into `falseForEnd`. That way, `for` candidates that share the same next semicolon or closing parenthesis do not scan to it again.

Other rules already carry an `NextOf` class with the same caching logic, built on `find_first_of` over a set of bytes. With a one-character set, `find_first_of` gives the same position as `find` for that byte. So `NextOf(code, ";")` and `NextOf(code, ")")` should behave like the old single-byte class, and I don't want a second, single-byte variant kept alongside it. I'm moving `isBlank`, `NextOf` and the other shared helpers into a common text-scanning header that every rule includes, and deleting the local copies. For this rule that means removing `isBlank` and `NextByte`, including the new header, and changing `falseForEnd`'s parameters and the two instances in `checkCode` to `NextOf`. `skipBlanks` and `take` stay local and simply use the shared `isBlank`. The shared `isBlank` should be the same six-character test. I'll check that, since any difference would change what `skipBlanks` accepts between `for`, `(` and `false`.

The other rules change in the same way. The long-line rule's own `NextByte` used a different cache condition. The double-checked-locking rule now has to accept a non-const hashes object, probably because the shared hashes are computed lazily. Those files need their own review. Here the risk is small, but the cache's edge cases still matter. A text with no ';' or ')' at all gives npos, and every later query has to keep returning npos without scanning again. A query from position 0 on the first call has to scan rather than return the sentinel hit.

Tests should pin down that the dead-code rule's findings are unchanged. They should cover `if (false)`, `while(false)` and `for (...; false ; ...)` with varied spacing, including tabs and carriage returns. They should also cover several `for` keywords sharing one later semicolon, a `for` with no closing parenthesis after its second semicolon, and a file with no semicolons at all.